The cursor that walks a write operation's items costs too much per item. Every `real()` call re-checks the segment kind and indexes into the segment, and every `advance()` re-tests the kind and the run length. Write formatting is hot, so I want stepping from one item to the next to be as cheap as possible. The observable behaviour must not change: items come in the same order, empty runs are skipped, and a single-value segment still counts as one item.

Today `ItemCursor` holds a span of segments plus an index and an offset. `real()` branches on whether the segment is `Kind::reals` and then reads `reals[offset_]` or the single `real`. `advance()` increments the offset for a run and otherwise moves to the next segment, resetting the offset and calling `settle()`, which skips empty runs. That means a kind test and two levels of indexing on every item, even in the middle of a long run where nothing changes from one item to the next.

I will move that work to the point where a segment is entered. The cursor keeps pointers to the current and end segments, a pointer `real_` to the current value, and `left_`, the number of items left in the segment with the current one included. Entering a segment that is not a run points `real_` at its single `real` and sets `left_` to 1. Entering a non-empty run points at `reals.data()` with `left_` set to the run's size. Empty runs are passed over in the same loop. After that, `real()` is a plain dereference and `advance()` is a decrement plus a pointer bump. I considered keeping the index form and only caching the kind, but that still leaves the indexing on every step.

Edge cases: an empty item list, where `more()` is false at once; empty runs at the start, in the middle and at the end; and single-value segments placed between runs. `real()` still returns the single value for any segment that is not a run, as before. Tests should walk mixed sequences, including an all-empty one, and check each value in order along with the item count.